There is no end-to-end check that a DV clip stored inside a data pack can be loaded by name through the pack's file service and decoded correctly. The existing tool tests only cover the command-line tool and its error messages. Shipped content will usually reach the clip loader from an archive, not a loose file. A regression in that path would go unnoticed until runtime. I want a test that builds a small clip, packs it, loads it from the pack, and confirms every frame matches what ffmpeg decodes from the source.

The test file currently exercises the command-line tool: it runs commands, checks exit status and looks for messages. Nothing goes through the in-process interfaces. So loading a clip by a bare name such as "water.dv" after an archive has been mounted is untested. That path crosses the memory interface, the file interface's archive handling, and the DV clip loader and decoder. A fault in any of them would slip through.

I'll put a new test in a separate anonymous namespace after the existing one. It makes a five-frame 48x32 mpeg4 source with ffmpeg's testsrc, converts it with the tool's "dv make", and wraps the result with "pack create" into a rar archive in a scratch directory. Then it wires interfaces.log, mem, file and dv from their getters and initialises memory with 4 << 20. It calls packUseArchiveFile on the archive before interfaces.file->init(nullptr). I'm inferring that this order makes the file service resolve names against the pack, and I still need to confirm it. Going through the tool keeps the test true to how content is actually built, rather than hand-assembling an archive.

The check compares each decoded frameImage against ffmpegFrames of the source using psnr over 48*32 pixels. The threshold is 45, since the codec is lossy and byte equality would be brittle. The test also asserts that the reference has exactly five frames and that loadClip returns non-null. It closes the clip and the memory interface at the end. The file needs core, media and pack headers for the interface globals and PACK_OK.